On glibc systems the program's memory use is higher than it should be. The font configuration reading and the settings work run on helper threads, and each ends up with its own heap. The window's later allocations never reuse that memory. All threads should share one heap so resident memory stays down.

Today main calls ensureHome, then platform::noSessionBusOfOurOwn. When ARDENTIS_FONTCONFIG is defined, it then starts reading the font configuration on a second core while Qt starts up. The comment calls this the longest step before the first text can be drawn. There is also probably a settings helper thread. glibc's malloc gives threads separate arenas when they contend. So the fontconfig thread and the settings thread each probably get an arena of their own. Whatever they free stays in those arenas, and the main thread's window allocations never reuse it. The process ends up holding several mostly idle heaps.

I'll cap the arena count at one with mallopt(M_ARENA_MAX, 1). This is guarded by __GLIBC__, including malloc.h, so other C libraries are untouched. The call has to come before the fontconfig thread starts, since an arena a thread has already taken isn't given back. I place it right after noSessionBusOfOurOwn, ahead of the fontconfig block. I'd rather make one global setting than change each thread's allocation pattern. The cost is possible lock contention while the threads overlap. That seems acceptable for two short-lived helpers, though I should still check the startup time. To test it, I'd compare resident memory after the window is up, with and without the cap.